Claiming jobs and loading the job records happen in separate steps today. After the claim transaction commits, the worker and the drain helpers each take another pooled connection and read the job rows again. The drain path even reads them one at a time by id. That costs extra connection acquisitions and round trips per poll. It also leaves a gap in which a claimed job's record is read outside the transaction that claimed it. Each claimed execution should arrive with its job record already loaded from the claim itself. The visible behaviour on a missing job or an unknown handler should stay the same.

Right now drain_one calls worker::claim_job and drain_batch calls worker::claim_jobs, and both get back bare ClaimedRow values. Each then acquires a connection through the local connection() helper. execution_for calls query_builder::jobs::find_by_id once per claim, turns a DbError into a generic failure, and fails with "Job record not found" when the row is absent. Worker::dispatch_claims repeats the pattern: it acquires its own connection, runs find_by_ids in a fresh transaction, builds a std::map keyed by job id, and releases the connection. The exclusive sieve in the claim code also does its own read after commit. So one poll touches the database several times on different connections. The job rows are read only after the claim has committed, which is both wasteful and a consistency window.

I'll load the jobs inside the claim transaction instead. claim_in_transaction gets a with_jobs step that runs find_by_ids on the same connection and pairs each claimed row with an optional job. The order stays as claimed. It returns an empty vector early when nothing was claimed, so it skips the lookup. claim_jobs and claim_job then hand back a ClaimedJob, which carries the claimed-row fields plus the optional job. This is better than keeping a shared post-commit fetch helper for both callers. That would still cost a second connection, and it would still leave the drain path doing per-id reads.

With that in place, this file gets simpler. connection() goes away. execution_for takes the claim by value, checks claim.job, resolves the runnable through worker.context()->get_runnable, moves the job out, and passes the claim and job to make_execution. Both failure messages stay the same, "Job record not found" and "Job handler not found: " plus the error message. So does the catch in drain_one that calls return_claims and rethrows. DB errors from the job lookup now surface during claiming, where the existing TavrinError handling already applies, rather than in execution_for.

One thing to watch is that return_claims and the GiveBack callback still take ClaimedRow. In drain_one, passing *claim in a braced list should slice it down. In drain_batch, I need to build a std::vector<worker::ClaimedRow> from the ClaimedJob range explicitly. The surplus callback keeps its ClaimedRow signature. The rollback of exclusive_owner through compare_exchange_strong on each claim.id stays as it is. In the worker, dispatch_claims loses its source parameter and the connection and map code. It reads row.job directly, keeps delete_claimed_by_id for a missing job and fail_claimed_by_id for an unknown handler, and copies the ClaimedRow part before moving the job into the Execution. Its now-unused includes can go. Whether make_execution's signature needs any adjustment still needs a look.

Tests should check several things. A drained execution should carry the job that was claimed, with no extra lookup. A claim whose job row is gone should still fail with "Job record not found" and be returned. An unregistered class should fail with the handler message and return the claim. When a batch fails partway, every claim should be given back and exclusive_owner reset for each. An empty claim should still produce the "No ready job to claim" error. For the worker, a missing job should be deleted and an unknown handler failed, and ordering should follow the claim order.